The print preview's tool bar has a "Save as PDF" button, but clicking it does not reliably produce a PDF of the report. The export path works out which format to write from whatever object triggered it, so it only behaves when it is reached through a menu action with the expected name. From the preview, pressing the button should ask for a file name and write a PDF with the same text as a direct print. The PDF and HTML exports reached from elsewhere must keep working, including their warning that names the cause when a save fails.

Today ReportEngine::exportTo is a slot with no arguments. The tests show how it has to be reached: each one builds a QAction, gives it the object name "actExpToPdf" or "actExpToHtml", connects its triggered signal to exportTo, and triggers it. So the engine picks the format from the triggering object's name, probably through sender(). That ties the export to one way of wiring. Inside the preview, the tool bar's "Save as PDF" action, whose object name is "actExpToPdf", is probably connected in some way that leaves sender() missing or different. The click then does nothing useful, or lands in the wrong branch.

I will make the format an explicit argument, an enum on ReportEngine with PdfExport and HtmlExport. Every caller states what it wants, and the engine no longer inspects the sender at all. Callers that wire exportTo to a signal will need to bind the value, probably with a lambda per action. That includes the main window's menu actions and the preview tool bar, and I still need to check where else exportTo is connected. I could have kept the name lookup and just made sure the preview's action carries the right object name and is the direct sender. But that would stay fragile, because any lambda or forwarding signal in between breaks it again. An explicit argument is also much easier to call from tests.

The tests then call m_engine->exportTo with the enum directly instead of faking a QAction. In exportsAndFailures the value comes from the "Pdf"/"Html" kind, and the file dialog is still answered by typing the name and pressing return. In exportFailureNamesCause the value comes from the action name parameter. The data rows can keep their strings, and I map "actExpToPdf" to PdfExport and anything else to HtmlExport. The file-size limit scope and the warning text stay exactly as they are, so the failure message "The report could not be saved to %1: %2." is still checked.

previewShowsPrints is where the real regression is covered. I install a save-file-name hook that returns "exported.pdf" in the test directory. Inside the singleShot that drives the preview, after triggering Print, I find the action whose object name is "actExpToPdf". I get its button with preview->toolBar()->widgetForAction and click the button's centre with a real mouse event, instead of calling trigger(). That way the test goes through the same signal path a user takes. If the action or its widget is missing, the click is skipped, and the final comparison fails because no file was written. Afterwards the test checks that the exported PDF's text equals the directly printed PDF's text, next to the existing page-count and text checks on the printed file.

One edge case is that the export runs while the preview dialog is still modal. That means the file-name prompt must go through the hook rather than opening a nested dialog that nobody answers, and the hook covers this. I also want the exported text to match the direct run and not be a blank or partial render taken from the preview's state. Comparing against `direct` pins that down.